The test projects built by `tiny` and `forms` use frequencies of 8–9 GHz. Their 16 mm ports cut off at 9.4 GHz, so the fixtures simulate frequencies where nothing propagates through the ports. The fixtures should use frequencies above cut-off so the tests exercise a propagating case.

`tiny` sets `p.freqs` to a single 9.0, and `forms` derives from it. It gives the macro variant 8.0 and 9.0, and the split variant 8.0, 8.5 and 9.0 with `freqsPerTask` of 2. Every one of these is below the 9.4 GHz cut-off of the 16 mm ports. The S-matrix and field outputs would then probably describe evanescent modes, so they are not a meaningful check. I could widen the ports instead. But that changes the geometry, and other assertions may depend on the 16 mm dimension, so moving the frequencies is the smaller change.

I shift everything up while keeping the same count and spacing: 12.0 for the single project, 12.0 and 13.0 for the macro, and 12.0, 12.5 and 13.0 for the split. The split still needs three frequencies and a per-task limit of 2, so it still divides into two tasks. The sweep project derives from `single`, so it picks up 12.0 too. I also add a comment that records the cut-off, so nobody moves the values back below it. Any test that compares against stored output for these projects still needs a look, because those values will probably change.